Loading a sample folder holds the library's shared non-audio lock for the whole load, decoding included. While a large folder decodes, the message thread and any host thread restoring a project stall on that lock, so views freeze and restores wait. Folder buttons also take the lock once per sample on every timer refresh just to show a count and an "unpitched" warning. Folder loads should keep the lock only briefly, to add their results, while giving the same outcome as today. A view should get a folder's count and unpitched flag in one short read.

Today `loadFolder` opens `DRISK_NON_AUDIO_SCOPE` and a `LoadBatch`, then does all the work under that lock. It reads samples_data.json, or falls back to `findAudioFiles`, and decodes each file through `loadSampleUnpublished`. It then stable-sorts the key's names with `naturalLess` and calls `finishLoad`. Decoding audio is the slow part, and every other non-audio user of the library waits through all of it. That includes the view timers and a host thread restoring a project. Releasing and retaking the lock per file would shorten each wait. But it would interleave partial states and publish many times, so I will keep decoding and locking fully separate instead.

My plan is a `StagedLoad` that owns its own entry map, folder lists, metadata cache, refusal count and `SampleFileDecoder`. The decoder note says one decode at a time each, so a staged load can't share the library's. `addFolder` takes the lock once, only to copy the names the library already holds into `knownToLibrary`, and then decodes with no lock held. `merge` takes the lock, or relies on the caller holding it. It moves in the entries, sorts the touched folders' lists and publishes once. `loadFolder` then becomes addFolder plus merge. To avoid writing the decode path twice, I'll route `loadSampleUnpublished`, `readPitchClassesFromMetadata` and `metadataBeside` through a `LoadTarget`. That is a set of references to whichever maps, counter and decoder apply, plus the generation by value, with `alsoKnown` for names held elsewhere. `ownTarget` builds one for the library's own maps and asserts that the lock is held. `MetadataIndex` has to move above `LoadTarget`, since the target refers to it. Listing a folder's files touches no library state, so it becomes a static `listFolderFiles` that fills a vector with the files and their pitch classes. The "N further files" log moves into `logRefusedFiles` so both paths share it.

There are several edge cases. Another thread may add a name between the snapshot and the merge, so merge must move only names the library still lacks. The rest get freed with the staged load, and the destructor owns that. A `clear` (new library root) during decoding must not let stale samples in, so I capture `generation` at construction and merge nothing if it has moved. When the caller holds an open batch, merge must not publish itself; the batch publishes at its close. The return value must stay "at least one listed sample loaded or already known". The sort must stay stable, so that names the natural order counts as equal keep their load order.

Separately, `FolderSelectorButton::refresh` calls `getFolderSamples` and then `findSample` for each name until it finds one without pitch classes. Each of those calls probably takes the lock on its own. A `getFolderSummary` returning the count and the unpitched flag in one hold fixes that.

The lock's doc comment should stop listing the saved state. The emitter engine is moving its eight folders into one `RealtimeSnapshot` with `setFolders` and per-emitter change counts, so a restore publishes all the folders together. Callers of the old single `getFolderChangeCount()` still need a look.

Tests should pin down several things. `loadFolder` should give the same entries, sorted lists and return value as before, for folders with and without metadata. Names the library already holds must not be decoded again. A `clear` between `addFolder` and `merge` must leave the library empty of that folder. A merge inside an open batch should publish once, at the batch's close. `getFolderSummary` should agree with the folder list and each entry's pitch classes.